The two hyperlink label controls, CHyperLink and CHyperLinker, each carry their own copy of the same plumbing. Both build an underlined link font from the window's font, and both drop the hover state when mouse capture moves away, when the label is hidden, or when its position changes. The copies can drift, so a fix to hover or capture handling in one can miss the other. The hyperlink control should share that behaviour with its sibling and stay the same for callers. Its member names should also match the prefix style used across the other controls.

Today CHyperLink derives straight from CStatic. It handles WM_CAPTURECHANGED, WM_SHOWWINDOW and WM_WINDOWPOSCHANGED itself and funnels them into a private LeaveOver, and it keeps hover and visited state as ints (m_over, m_visited). In PreSubclassWindow it builds m_font inline: it asks for WM_GETFONT, falls back to DEFAULT_GUI_FONT, and sets lfUnderline from m_underline. CHyperLinker does the same work with its own handlers and its own font code in CtlColor. I am moving both onto a common CLinkLabel base. The base owns m_font, m_bHover, a CreateLinkFont helper and a virtual LeaveHover, and it probably also handles the capture, show and position messages that both controls now drop from their message maps.

I am choosing a base class over a free helper because the message handling has to live in a message map. Only an inherited map lets both controls receive those notifications without each listing them again. CHyperLink keeps its own exit behaviour by overriding LeaveHover, and its message map and PreSubclassWindow now chain to CLinkLabel rather than CStatic. While I am in here, I am renaming the members to the m_cr/m_b/m_str/m_h style the other controls use. m_bVisited becomes a real bool, and m_bUnderline and m_bAdjustToFit become BOOLs. The public getters GetURL, IsVisited, IsMouseOver and GetLinkCursor keep their meaning.

The edge cases to watch: hover has to clear, and capture has to be released, when another window takes capture or the label is hidden. The font fallback has to survive when WM_GETFONT returns nothing, and the owned help cursor still has to be destroyed only when m_bOwnCursor is set. Tests should pin down that IsMouseOver goes false after hiding and after losing capture, that a successful click sets IsVisited while a failed launch does not, and that the underline setting still reaches the font.